A screen reader walking the main window finds the logo and the three arrow pictures, but it announces each one only as an unnamed "graphic". Every picture in the window should carry a meaningful name so that users of assistive technology can tell what it is.

The main window builds its logo image and the three arrow images as plain labels that hold a pixmap. It gives each one an objectName, but it never gives any of them an accessible name. Qt then reports them with the Graphic role and an empty name, so a screen reader can only say "graphic". The buttons already get their names from their captions. Only the pictures need this. I'll set the accessible name directly on each label: "标志" for the logo and "箭头" for each arrow inside the loop. I'm leaving the objectName alone because assistive tools don't read it, and I'm not adding text to the labels because that would change what is drawn.

A test should walk the accessibility tree of the shown window. It should check that there are four buttons with their caption names and four Graphic nodes, and that no Graphic node has an empty name. It can also confirm that pressing a button through its action interface launches the same program a click does.